Acquiring the network goes ahead silently when some cell text is left unread or some nodes end up cut off from the rest. The user should be asked whether to continue in both cases. If they decline, the workspace should be left as a rejected acquisition leaves it: no network acquired and no run marked ended.

Right now the only code that resets the workspace's acquisition state is inside the anonymous-namespace AcquireCells. At the start of every attempt it clears networkAcquired and sets every entry of RunEnded to false, before it stores the cells and checks the iteration count. The data-input form now has to stop at two questions: one before Acquire runs (unread cells) and one after a clean Acquire (cut-off nodes). At either point it needs that same reset. If the user declines the second question after a successful acquisition, the network would otherwise still count as acquired. I'm lifting those lines into a public AbandonAcquisition, declared in the header, and having AcquireCells call it. This keeps one definition of "rejected" and avoids copying flag-clearing into the GUI.

I'm deliberately leaving LastCells alone in AbandonAcquisition. The early "Correggi" path never reaches AcquireCells, so whatever AcquiredCells returned before stays as it was. A test should check two things. First, after a successful acquisition, calling AbandonAcquisition makes NetworkAcquired false and clears the run-ended state. Second, calling it twice in a row is harmless.